The summary code still works through plain C arrays indexed by hand with r - 1, while the loops themselves count rows from 1 to 8. This covers the eight summary statistics per series and the eight row layouts of the printed table. Every read has to translate between the 1-based row and a 0-based slot, which is easy to get wrong and does not match how the rest of the code reads matrices. I want both tables held and read in the same 1-based style as the stat matrix, with unchanged numbers and unchanged printed output.

In summarize, each column k of stat gets eight values. They are the mean, standard deviation, median, hinge spread, minimum, lower hinge, upper hinge and maximum, packed into a local float[8] and copied with stat(r, k) = summary[r - 1] for r from 1 to 8. In write_summary, a static array of eight kernel::Layout rows is read the same way, as sumrows[r - 1], next to stat(r, 1) through stat(r, 7). That mix is the need here: stat is addressed 1-based, and the neighbouring tables are addressed 0-based with a manual shift.

I'll keep both tables as fixed-size std::array objects and read them through kernel::vec, which presumably gives a 1-based view, so the index is plain r like the stat lookups beside it. I would rather not shift the loops to run from 0 to 7, because stat would then need r + 1 everywhere. The mean row also has its own rule: its count of years is rounded with lround, while the other rows truncate, and that test on r == 1 should keep reading naturally. For the layouts, I'll build the view once outside the loop, as rows. I still need to confirm that kernel::vec accepts a std::array, including a const static one, and that it really starts at index 1. I also need to check what type it returns, since the array must outlive that view. The ordering of the summary values must not change. I'll need to add <array>.

A test should run summarize on a small stat matrix and check that each of rows 1 through 8 holds the expected statistic in that order. It should then check that the output of write_summary, including the rounded count in the mean row and the truncated counts elsewhere, is byte-for-byte identical to before.